Any exception thrown while the plugin handles a host event, whether from a listener, a conversion or an allocation failure, currently escapes the static callbacks into the host core, which cannot catch it. Such throws should stay inside the plugin, be logged once as errors, and drop only that event.

Today ResourceEventCallback and ServiceProxyEventCallback check the record and its context, then call DeliverEvent on the AppModule directly. Nothing catches along the way, so a std::bad_alloc, a std::runtime_error from a listener, or even a thrown int unwinds through C callbacks the host invoked. The host has no way to handle that. I am marking both callbacks noexcept and routing them through one private helper, DeliverCaught. It wraps DeliverEvent in a try that catches std::exception, logging what(), and catches everything else as "unknown exception". Both log at level 2 with the log name and the event name, using an empty string when the name is null. The callbacks also hold a HostEntry for the length of the delivery. I am catching at this single boundary, not inside each listener, so every throw path is covered in one place.

Tests should queue several events whose listener throws bad_alloc, an int, a runtime_error, and nothing. They should check that the yield does not throw, that all four are delivered, and that exactly three error lines are logged. A second test should fail each module-heap allocation in turn and confirm the event is dropped or delivered whole, never partly.